When a long gallery is scrolled quickly, every thumbnail asked for goes into the thread pool's queue and stays there. The backlog grows without limit, and pictures for rows long scrolled past are still loaded before the ones now on screen can finish. I want the thumbnailer to keep only a bounded number of waiting requests, to serve the most recent first, and to forget the oldest ones so they can be asked for again if they come back into view. Shutdown and dropping pending work must still behave.

Today `request` records the path in `m_pending` and starts one runnable per path in `m_pool`, with priority `++m_order` so that newer requests run earlier. `dropPending` and the destructor rely on `m_pool.clear()` to discard what has not started. Nothing limits how many runnables sit in the queue. A QThreadPool also gives no way to discard only its oldest queued entries: it can clear everything, or take back one specific runnable.

So I'll keep the queue myself. `m_waiting` holds paths behind `m_mutex`. `request` appends a path, and once the size goes over `MostWaiting` it drops the front entry and removes it from `m_pending`, so a later request for that path is accepted again. Workers take from the back, which serves the newest first without any priority counter. I start a worker only while `m_workers` is below `m_pool.maxThreadCount()`. Each worker loops in `work()` until the list is empty. It decrements `m_workers` under the same lock it uses to find the list empty, and `request` checks and increments under that lock too, so a path pushed at that moment is never left waiting without a worker. The load itself happens outside the lock. The result is still queued back to `this`, and the destructor waits for the workers after clearing the list under the lock. `dropPending` clears the list the same way; loads already running still answer.

The header needs the mutex, the list (something with front/back removal), the worker count, the limit and `work()`. `m_order` goes away. `isIdle` probably needs a look as well. A test should issue more requests than the limit and check three things: the newest arrive first, an evicted path can be requested again, and destroying the thumbnailer with work still waiting returns cleanly.